Tests that rewrite a file and then put its times back can go wrong: unless the clock has moved past the file's change time, a rewrite in the same coarse tick leaves the change time where it was, so the code under test never notices the change. The waiting is done differently in different helpers, and one helper does not wait at all. Every such rewrite should reliably register as a change.

In this test file, RewriteKeepingTimes stats the file and then loops: it reads CLOCK_REALTIME_COARSE and sleeps a millisecond at a time until the clock, in Nanoseconds, is past st.st_ctim. Only then does it open and pwrite. The wait is there because the file's change time comes from that coarse clock, so a write in the same tick would leave ctime as it was and the change would go unseen. The RewriteKeepingTimes in the shared fixture header stats the file and writes straight away with no wait, so the new Links and Marking tests that call it at a FileStep could slip through for that reason.

I am moving the loop into a support header, ChangeTime.h, as LetChangeTimePass(st), calling it here, and adding the same call to the fixture's helper before it opens the file. The loop stays as it is. The tests to rely on are the new races, where a kept copy or a hard link is rewritten with its times put back: each must be seen as no longer a copy on every run.